The logger now keeps the day log file open between lines, so unloading the driver library must also give that file back. The unload test checks that the stop line lands and that the library leaves the process, but not that the day file gets closed. A descriptor left open after unload would go unnoticed, so the test should catch it in every round.

Each round of StopLineLandsAndTheLibraryLeavesTheProcess loads the library and makes a logged call. After the unload it checks three things: the day log ends with kStopEnding, DriverMapped() is false, and NothingInTheCurrentFolder() holds. None of these sees an open file. The writer now holds the day file in a never-destroyed holder that only CloseLogFile releases. If that holder is left open, the log text is still correct and the file is still on disk. Unmapping the library does not close descriptors either. So a leak would pass every existing check.

I want to look at the process's own descriptors. I'll walk /proc/self/fd, read each link target, and count those under FScratch. I add a trailing "/" to the prefix so a sibling folder whose name starts the same way does not match. Entries whose link cannot be read are skipped, because the error is checked per entry. The iterator's own descriptor points under /proc, so it is not counted. The check runs inside the loop so that every round must end with zero descriptors. The round number goes in the failure message.